The effective-sweep counts that batch means reports for each stage are too optimistic. With about sqrt(niter) batches, each batch is too short to outlast the correlation of slow-mixing chains. The batch variance is also treated as exactly known, even though it is estimated from only a few batches. Intervals built on these counts come out too narrow. They should be honest about both effects.

Right now `run_stage_chain` uses B = floor(sqrt(niter)) batches. `batch_means_effective_sweeps` returns niter·p(1−p)/σ², capped at niter. For a slowly decorrelating chain, batches of about sqrt(niter) sweeps are still correlated with each other, so σ² is biased low and the effective sweeps come out high. I'm moving to the integer cube root of niter, which gives batches of about niter^(2/3) sweeps. I compute it with an integer loop rather than std::cbrt, because floating rounding on perfect cubes (e.g. 27) could give one less. Fewer batches also means σ² carries only B−1 degrees of freedom. Downstream intervals probably assume a normal width. Instead of changing every consumer to use t quantiles, I divide the effective count by (t_{0.975}(B−1)/z_{0.975})². The normal interval then has the t interval's width.

That ratio needs a helper next to `truncated_beta`, using boost's students_t and normal quantiles. B < 2 still returns sweeps early, so df is at least 1 wherever the ratio is used. The `StageCount` comment has to describe the new B and the widening factor. Tests should pin the batch count at exact cubes and just below them (26 → 2, 27 → 3). They should also check that effective sweeps shrink by exactly the squared ratio, and that the all-hit and no-hit cases still return niter.